Text meant to render in Franklin Gothic Medium falls back to whatever the system happens to have, usually Liberation Sans or a plain Libre Franklin, when the Windows font is missing. That gives the wrong weight and look on most machines. It should look close to Franklin Gothic Medium everywhere, without users having to install any extra fonts themselves.

Today installLookAlikes registers Wine copies of Tahoma and MS Sans Serif through addWineFont. For Franklin Gothic Medium it only sets substitutions: Libre Franklin Medium, then Libre Franklin, then Liberation Sans. Whether the first choice works depends on the user having Libre Franklin Medium installed, and few systems do. So the usual result is plain Libre Franklin at the wrong weight, or Liberation Sans, which looks nothing like it. There is no free metric copy of Franklin Gothic Medium, so the closest fix is to ship Libre Franklin Medium as a resource and register it with QFontDatabase::addApplicationFont at ":/fonts/LibreFranklin-Medium.ttf". I only do that when QFontDatabase::hasFamily says the real font is missing, so a genuine install still wins.

With the bundled Medium face always there, the plain "Libre Franklin" entry in the substitution list is no longer useful. I drop it and keep Liberation Sans as the last fallback in case the resource fails to load. The .ttf still has to be added to the resource file and its licence included, and I should check that the family name it registers really is "Libre Franklin Medium". A test should check that the substitutes for "Franklin Gothic Medium" resolve to that family when the real font is absent.